The client library does not yet export the SimConnect entry points an add-on calls first: SimConnect_Open and the everyday requests (MapClientEventToSimEvent, TransmitClientEvent, AddToDataDefinition, RequestDataOnSimObject, SetDataOnSimObject, RequestSystemState). An add-on linking against it cannot open a session or send anything. These calls should exist with the usual signatures and must never let an exception escape into the caller. Every failure should come back as an HRESULT: bad arguments as E_INVALIDARG, a lost connection as its recorded code, anything else as E_FAIL. A request that fails halfway must not leave a half-built message behind.

The file is only a placeholder, so nothing is exported from it. The connection layer is being built alongside it: a transport that connects, queues finished messages, writes them one at a time and turns failures into a disconnect with a reason and a code. What is missing is the C boundary that applications call. It has to turn handles and arguments into wire messages and turn every internal outcome into an HRESULT.

Each request follows the same sequence. I cast the HANDLE to the SimClient and take its build lock, so no other thread's message can enter the staging area. Then I obtain a buffer of the message size, encode into it, and either commit it or hand it back. I put this in one noexcept template, sendRequest, that takes a build lambda, and keep each export except SetDataOnSimObject to a one-line call into the matching wire::encode function. Writing the obtain/release logic out in six places would let one of them forget the release on a failed encode. That would leave garbage in staging, which would then go out with the next request. The obtain result decides the return value: ObtainGiven continues, ObtainLost returns the client's lastCode as the HRESULT, and anything else returns E_FAIL.

Open is different enough to keep separate. It validates slot and name and returns E_INVALIDARG if either is null. It opens the connection for the given configIndex and stores the client in *slot. A missing configuration section becomes E_INVALIDARG and any other non-connected result becomes E_FAIL. After that it records the notification window, message and event, and sends the Open message. The Open message is flushed straight from staging rather than committed, since it is the first message on a fresh connection and the caller needs the result now. If sending fails, I close the client and clear *slot so the caller is not left holding a dead handle. Opening allocates, so everything after the argument check sits in a try/catch(...) that returns E_FAIL. The request paths are noexcept and probably need no such guard, as long as the encoders do not throw.

SetDataOnSimObject is the one request with a variable size. The size comes from arrayCount and unitSize, and it has to fit the 32-bit header field. If wire::setDataMessageSize reports that it does not, I return E_FAIL before touching the client. A null data pointer is fine when the size is no bigger than the header, because there is nothing to copy. Anything larger with null data is E_INVALIDARG. The null-handle check comes first here because the size check runs before sendRequest does its own.

Other pieces have to agree with this code. SendBuffer.h has to provide obtainMessageBuffer, releaseMessageBuffer, commitMessage and flushStaging with the signatures and obtain codes I rely on. OpenClose.h has to provide openConnection, closeClient, OpenInProgress and the open result codes, and WireFormat.h the sizes and encoders. Those headers still need a look to confirm they match. DllMain creates the global send lock at load, which these paths probably depend on.

Tests should pin down several things. A null handle gives E_FAIL on every request. A null slot or name on Open gives E_INVALIDARG. An unknown config index gives E_INVALIDARG. A failed Open leaves *slot null. An oversized SetData returns E_FAIL, and null data with a payload returns E_INVALIDARG while a header-only SetData with null data is accepted. A failed encode must not corrupt the following message. A lost connection should surface the stored code as the HRESULT.